The multi-needle scan's stride prefilter always tests every other offset, even when every needle is long enough to let it skip more. Where all needles allow it, the scan should test only every third offset, so large needle sets search faster with the same matches found.

Today the stride filter tests every other offset q. A needle starting at q - 1 or q holds the stride.width bytes at q from its byte 1 or 0 on, so the filter stores two keys per needle, and next_by_stride tries the candidates q - 1 and q. When every needle is at least stride.width + 2 bytes long, a grid of 3 works too. A needle starting at q - k for k below 3 still holds the bytes at q. That cuts the work of find_stride_hits by about a third. I make the step a field of the stride (and of StrideFilter). It is 3 where every needle is long enough, else 2. Each needle gets step keys. The candidate loop then walks back from q by step - 1 down to 0, skipping any back larger than q, and keeps only candidates at or after `at`. The coverage argument in the comments generalises. Any p from `at` on falls under the first grid point q >= p, and the last start covered is n - width - step + 1.

Tests should pin down the chosen step for each needle shape, including sets whose shortest needle is 5 bytes, in both the pair and hashed modes. They should also check find_stride_hits against a plain scan with q += step for both widths and both steps, including the guard-page bounds test. The gathered variants probably need a look at the new 28-byte span.